Pressing Enter on the intro note opens the donation page in the browser, because the Donate button is the dialog's default button and has the initial focus. Someone who just wants to dismiss the note can land on a payment page by accident. Enter should never trigger the donation: it should do nothing during the countdown and close the note once Ok is enabled.

Right now the TfrmIntro constructor calls setDefault(true) on m_pcmdPayPal, gives it the initial focus, and uses a tab order of PayPal, Ok, details text. So any Enter press, whether it lands on the dialog or on the focused Donate button, clicks Donate and opens the donation page. The fix is to make m_pcmdOk the default button and to call setAutoDefault(false) on m_pcmdPayPal. Simply dropping the explicit default on PayPal is not enough, because a QPushButton in a QDialog is auto-default and becomes the default whenever it has focus. Ok starts disabled, and as I understand QDialog, Enter with a disabled default button does nothing. That gives the wanted "nothing before the countdown ends" behaviour without any extra key handling. I also move the initial focus to m_ptxtUpdateDetails and make the tab order details, PayPal, Ok, so the note does not open with the cursor on the payment button. I'll add a tooltip on Ok explaining that it works after the countdown.

Tests need updating. NoteWordForWord should check that Ok is the default and that PayPal is neither default nor auto-default. DonationFailureIsShown currently presses Return to reach Donate, so it has to click the button with the mouse instead. A new test should press Return mid-countdown with focus on the details text, on PayPal, and on the dialog itself, and check that the note stays open. Then, once Ok is enabled, it should press Return on PayPal and expect Accepted with no URL opened.